The main form keeps its design-time sizes and fonts whatever the screen. On larger screens it does not fill the display, and with bigger fonts or longer translations some captions sit off-centre or run into their neighbours. The form should fit any screen, with every caption still readable and placed correctly.

Today FormCreate's start-up fitting only sets the layout scales, draws the time and current scales and starts the scope. The panels, controls and fonts stay at design size. I am moving the start-up fitting into a layout routine outside the form. It will set fonts by screen class and the bounds of every panel and control. Once fonts and widths change, captions that are centred over their bevels have to be centred again. CentreCaptions already does exactly that, but it is private to TForm1. I could add a friend declaration or a public wrapper. It is simpler to declare CentreCaptions public next to the other settings helpers, with a comment on what it is for, and remove it from the private list. The language change path will call RefitTexts before CentreCaptions, so the translated texts are shrunk to fit before they are centred.

Larger fonts expose two edge cases. First, "min" can run into "sek", so "sek" must start at least a gap past the measured width of "min". Second, at 480 pixels high, Label5's old left (the caption's width less 2) overlaps the caption's last characters. It should always sit right after StaticText12. Tests should check a blank's width of space between the yellow and lime units at 1024, 1280 and 1600 wide. They should also check the button widths, heights and font sizes at 1024 × 768. The exact bounds the old test asserted no longer hold once the layout places the buttons.